Reading bytes from a file currently reports its outcome through a signed long that doubles as an error flag (-1), plus an out-parameter that carries the error number. Callers must decode two channels at once, and the count's signedness fights the unsigned buffer size. I want a read to return its byte count and its error together, cleanly, on both POSIX and Windows.

Today ReadBytes returns a long: the count, 0 at the end of input, or -1 with the I/O error written into an int& parameter. On POSIX the count comes from read()'s ssize_t, and on Windows from a DWORD. Both are squeezed into long only so that -1 can serve as a sentinel. Every caller has to check the sign and then look at the out-parameter, and it has to turn the count back into std::size_t for buffer arithmetic. I'll return a small struct from the header instead, with an unsigned count and an error that is 0 when there is none, so one value carries the whole outcome.

I'm leaving WriteBytes alone for now, since its kWriteGivenUp sentinel complicates the same move. Edge cases stay as they are. On POSIX, EINTR retries, EAGAIN waits, and EBADF maps to kAccessDenied, otherwise kEndOfFile. On Windows the end-of-input failures still give a zero count with no error. Callers that test for -1 or pass an error int need updating; I still have to find them. Tests should pin down the count at end of input, and the error for a write-only file with a zero count.